Form definitions and code can only reach a component's own flat properties. Nested parts such as a list's Items or a font's fields cannot be addressed by a dotted path like "Items.Strings" or "Font.Name". Properties that refer to other components, like a tree view's Images or PopupMenu, have no place in the property model. Reading and writing should work through dotted paths for any streamable object, not only components. Sub-objects should show up as their own property kind, and errors should name the full path that failed. Without this, real form files cannot load.

Today the generic property access lives on Component. It looks up a single name with findProperty, calls the getter or setter, and throws EPropertyError naming the class and the property. PropertyKind stops at Event, so there is no way to say "this property is itself an object" or "this property points at another component". A sub-object such as a TStrings behind a list's Items has to pose as a StringList value, and anything below it cannot be reached at all. On top of that, this file carries a set of to-X converters (toInteger, toFloat, toBoolean and the rest), and every class picks a helper such as booleanProperty, integerProperty or valueProperty by hand in its property table, naming a PropertyKind where that helper needs one.

The fix starts one level below Component. I introduce a Persistent base with its own class info, named "TPersistent", and an empty property list. property, setProperty and findProperty move onto it, so that TStrings-like helpers, which are not components, can take part. Path handling goes into one free function, resolveProperty. It splits at the first dot and looks up that segment on the current object. It returns at once when there is no dot or the name is unknown. It refuses to descend through anything whose kind is not Object, and otherwise follows the info's object accessor and repeats on the rest of the path. property and setProperty then act on whatever object and info come back. Their messages still read "has no readable property" and "has no writable property", but now with the whole path. objectAt returns the object at a path, or nullptr when the path does not end on an Object property.

I prefer one resolver shared by the getter, the setter and objectAt over teaching each accessor about dots, because the three would otherwise drift. I also prefer a real Object kind over flattening sub-object fields into the parent's table with dotted names, since that would duplicate every TStrings or TFont property into each owner. kindName gains "object" and "component reference". Reference is what Images and PopupMenu on the tree view will use.

Some edge cases. A path with no dot that names an Object property resolves to that property itself. That is how setProperty("Items", StringList{...}) keeps working: the Object property's setter can hand the value on to the sub-object as a whole. For that, Persistent gets assignValue and storedValue hooks. They throw "takes its values by property path" and "is read by property path" unless a subclass overrides them. A middle segment that names a plain value returns a null info, so "Caption.X" is reported as missing instead of reaching into a string.

Elsewhere, the per-kind converters and the local sameName and wrongKind helpers leave this file. ClassInfo::inheritsFrom still calls sameName, so it has to come from the shared header now. The conversions probably sit next to a templated valueProperty that deduces the kind from the getter's type. Component drops its own property and setProperty, and every class moves to declareClass with the class macro, so registration happens when staticClassInfo is first called. Each property table needs a look for those changes.

Tests should show that a list's "Items" now reports PropertyKind::Object and still accepts a whole StringList. They should also cover a dotted read and write reaching a sub-object's field, and an unknown or non-object middle segment raising EPropertyError with the full path. objectAt should give nullptr for a value property.